On the settings page, keyboard use is awkward. Tab walks through the fields in an order that does not match the page. It stops on every little "+" and "-" step button, and it gets stuck in the date field instead of moving on.

Users want to:
- tab from the installer, placement and date fields through the rows, column by column, and then to the Read, Reset and Write buttons;
- step a row's value with the + and - keys while its field has focus.

The date field's calendar should also show its month and day names in the window's language, German or English, and follow a language switch at run time.

Today the settings page builds its controls in BuildControls: the group rows through BuildRow, then the installation row, then the buttons. It never sets a tab order, so Qt falls back to creation order. Each row's plus and minus buttons take focus like any other button, so Tab lands on them between the row fields. The QDateEdit uses Tab internally to move between day, month and year, so focus never leaves it by Tab. Its locale is never touched, so the calendar popup shows whatever the default locale gives, not the language picked in the menu.

For the order, I want a chain built in one place after all widgets exist: installer, placement, date, then column 0 before column 1. Within each column, groups go in their m_Description order, with the group's switch (when szSwitch is set) before that group's rows from m_rows. Last come m_pRead, m_pReset and m_pWrite, and consecutive pairs go to setTabOrder. I call this SetTabOrder from BuildControls after BuildButtons and before SetLanguage. Giving the step buttons Qt::NoFocus takes them out of Tab entirely; they stay clickable with the mouse. Listing the buttons' tab order by hand would be the alternative, but then they would still get focus.

The date edit needs an event filter, since the page already has eventFilter for the keypad focus handling. I install it on m_pDate. On KeyPress, Tab or Backtab on the date calls focusNextPrevChild and returns its result, so the chain above applies. The comment there notes that the arrow keys still move through the date's parts. The same KeyPress branch handles Key_Plus and Key_Minus: if the watched object is some row's pEdit, it calls StepRow with +1 or -1 and swallows the key. That depends on the filter already being on those line edits, which it probably is for the keypad handling; I need to confirm that.

For the calendar, SetLanguage sets LanguageLocale(g_nLanguage) on both m_pDate and its calendarWidget. The popup widget keeps its own locale, so setting the edit's locale alone may not reach it. This helper comes from a shared language header that the main window also uses, through UseQtLanguage, to switch Qt's own translations. SetLanguage already runs on every language change, so the calendar follows the menu.

A test should switch the language to English and back to German through the menu actions. After each switch it checks that the date edit's calendarWidget reports the matching QLocale language. That fits alongside a check that Qt's standard button texts follow the language too. Further tests worth adding: Tab from the date moves to the first row control, and a + keypress in a row edit steps the value.